Nothing yet checks how the plugin behaves under a tempo ramp in Ardour. In a ramp, Ardour 7.3 reports the ramp's starting tempo the whole way through, while the real beat grid keeps slowing down. We need to know three things. No beat is dropped or played twice. Kicks inside the ramp are early only by a bounded amount, because the block position is sent every block and corrects the drift. Kicks before and after the ramp sit on the host's beats. A session that ramps from 120 down to 80 bpm over bar 2 should cover this, for both VST3 and LV2.

The ArdourTempoMap suite already drives Ardour with scenes and compares the first output's kick onsets against the host's beats with expectOnsets. EveryBeatOnTheHostsGrid does this for step tempo changes, 120 to 100 to 125. Ramps are untested. Given what Ardour 7.3 reports in a ramp (docs/hosts.md), exact alignment inside the ramp can't be expected. I want a test that pins down the behaviour we accept and rules out anything worse.

The machine places a block's hits, plus those a fifth of a step past the block, at 120 bpm from the block's exact position. Within the ramp, a hit can therefore be early by at most the block span in beats plus that lookahead, (1024/24000 + 0.05) beats. Each beat of error costs up to 36000 − 24000 samples, which gives 1112 samples. The next block's position stops the error from building up. So inside the ramp I allow an offset from −1112 − 8 to +8 samples, using the same 8-sample tolerance as elsewhere. Before and after the ramp I use the normal expectOnsets check against run.beats. I also require exactly as many kicks as beats, which catches both dropped and doubled beats.

The scene is "ramp" at 48 kHz over 6.1 s, which should give 11 beats. I also check that the host grid really ramps. The gap between beats 3 and 4 is exactly 24000, the gap at beat 5 is larger, the gap at beat 8 is larger still, and the gap between beats 9 and 10 is exactly 36000. That way the test can't pass against a session where the ramp never took effect. Beats 0–4 come before the ramp, 5–8 fall inside it, and 9–10 come after it.

The "ramp" scene itself, meaning the session with its tempo map and the position sent every block, probably has to be added to whatever builds the Ardour sessions for runArdour. That needs checking. The test slots in before INSTANTIATE_TEST_SUITE_P, so it runs for both VST3 and LV2.